The player creates its mpv engine the moment the widget is built, and the program is linked straight against libmpv. Every start therefore waits for libmpv to load, which takes a few hundred milliseconds, before the window even appears. I want libmpv loaded and the engine made on first use: at the latest right after the player is first painted, or earlier if the user touches a control. Playback, properties, seeking, errors and event delivery must behave exactly as today. The engine wrapper also needs a way to set a string property.

Right now this engine wrapper includes mpv/client.h and calls the libmpv client API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback, mpv_wait_event, the get and set property calls, mpv_command_ret, mpv_command_node, mpv_command, mpv_free, mpv_free_node_contents and mpv_error_string. Each of those is an ordinary linked symbol, so the dynamic loader resolves libmpv before main runs. As long as any file calls libmpv directly, the program keeps paying that cost at startup, whether or not the player is actually built.

I want one place that opens libmpv at runtime and hands out its entry points. Every call here becomes a call through the accessor Mpv(), with the same name minus the "mpv_" prefix and the same arguments. MpvLibrary.h replaces the direct include. It probably still provides the mpv types and constants this file uses (mpv_node, mpv_event, MPV_FORMAT_*, MPV_ERROR_NOMEM, MPV_EVENT_NONE) without binding to the library's symbols. I call the accessor at each use rather than caching a table pointer in MpvCore. That keeps loading lazy and in one spot, and the first call, in the constructor, is the one that pays for loading. Whether a missing or broken libmpv surfaces there as a PlayerError still needs a look in the loader. If it does, it fails before m_handle exists, so nothing leaks.

The constructor keeps its shape. If create returns null, it raises EngineFailure with MPV_ERROR_NOMEM. If an option fails or initialize fails, it tears the handle down through the library and rethrows. raiseEngineFailure now takes its text from the loaded library's error_string. That assumes the library is already loaded whenever an mpv error code exists, which holds because every code comes from a library call. The destructor clears the wakeup callback and then terminates the handle. This requires the library to stay loaded for as long as any core lives, and probably for the whole process, so that function pointers and callbacks never dangle. I still need to confirm the loader never unloads. NodeContents frees through the same table.

The player side changes with this file. MpvPlayer no longer makes the core in its constructor. It builds it in engine() on first need, or through a zero-timer posted from its first paintEvent. The new core gets the current volume, mute state and rate from the controls, not fixed initial values. MpvVideo drops its OpenGL render context for libmpv's software renderer and attaches to the core once it exists. That file probably calls the new setString too. So MpvCore gains a setString that sets a property from a string and runs it through check like the other setters. The player header now promises silent, real-time playback without a sound output, which may be where that string setter is used; that is unclear from here.

Other includes of mpv/client.h elsewhere in the project would keep the link dependency alive. The build must stop linking libmpv directly, and every remaining direct call has to move to the accessor. The player and video files already do this; I still need to search the rest of the project.

Tests should pin down three things. The existing player behaviour stays the same: open, play, pause, seek, the end-of-file states, and CannotOpen for unplayable files. Building the player widget alone does not create the engine, and the engine appears once the widget is painted or a control is used. Volume, mute and rate chosen before the engine exists carry over into it. A failing property set, including through setString, should still raise EngineFailure with mpv's error text.